When several copies of the program share one course folder, the accounts window's user list goes stale. A name that another copy registers after this window opened does not appear. Registering a new name from here probably writes back this window's old list, which can drop the other copy's name from the users list file. The administrator should always see every registered name, and no registration should lose one. Separately, the "Cannot open file" error for a missing users list should give the list's full path, so the administrator knows which file is missing.

Today the register button works on the list the window loaded at start. The header comment says a failed write leaves both files and the list as they were. Deletion already rereads the list from its file under its lock, but registration probably just appends to the in-memory list and rewrites the file. If another copy added "Bob" meanwhile, my copy's save would drop Bob. A refused registration, such as a name that is already registered, leaves the combo box as it was, so the admin never sees why the name was refused.

I could have the window reread the list on activation or poll the file, but that still leaves a gap between reading and writing. Instead I want registration and deletion to run one critical section. It takes the users file's lock and then the list's, always in that order. It reads the list afresh, merges the change into it, and hands back the file's list whatever the outcome, on success and on refusal alike. Then the form only has to show the list it gets back. The "Cannot open file" message should include the list's full path, which LoadUsersList's contract now promises.

The test adds Айгүл and opens the window, which shows one entry. It then adds Bob behind the window's back, as another copy would. Registering Bob must give "Такой пользователь уже зарегистрирован!" and still refresh the combo box to two entries, with Bob second. Registering Жанар next must leave the file holding Айгүл, Bob and Жанар in that order, each followed by CRLF, with the non-ASCII names in stored form. The combo box then has three entries, ending with Жанар. I also tighten missingUsersList to expect the message to start with the quoted "<course path>/users", not just the bare prefix.